When the target database itself fails during an import (connection lost, read-only, disk full, lock timeout), the id allocator only shows a warning and carries on. Every later statement then fails too. Such a failure should end the run at once instead of being reported row after row.

Today, ReadLastValue and RaiseLastValue in the id allocator wrap QryInsertIDValues.execute() and QryUpdateIDValues.execute() in a catch of std::exception. On failure they call ui_.showWarning with the query text and its parameters, then continue. That suits a row the target refuses for its data. When the target as a whole is gone, though, each later key allocation fails the same way, and the operator gets a stream of warnings while the import keeps going. The common errors header now has a TargetUnavailable subclass of TargetError for this case. The guard in ImportStage and emptyTable already rethrow it.

I add a catch of const TargetUnavailable& that rethrows, placed ahead of the std::exception handler in both methods. It has to come first, because the std::exception handler would otherwise catch it. I don't rethrow every TargetError, since a refused row should still only warn. This relies on the execute path classifying engine codes into TargetUnavailable, which probably happens in the statement layer through failureCodeKind. That still needs a look. A test should pin two things: a TargetUnavailable from execute propagates out of both methods without a warning, and a plain failure still warns.